The SIMD kernel files (the AVX-512 tile kernel in the quantizer, plus its AVX2 and FWHT siblings) only build correctly with GCC. Under clang, the code that should get AVX-512/AVX2 codegen isn't compiled for those ISAs. Clang builds should produce working vectorized kernels too.

Right now the AVX-512 tile kernel file sets its ISA with a GCC push_options / target("avx512f,avx512bw,avx512dq,avx512vl,avx2,bmi2") pragma, which is popped after the namespace closes. Clang ignores the GCC target pragma. So the intrinsics and functions in this region, including avx512_tile_kernel, are compiled without those target features. That probably fails on always-inline intrinsics or silently targets the baseline. Adding -mavx512 flags globally would let AVX-512 code leak into the portable paths, and tagging every function individually is noisy. A clang attribute push with the same target string, applied to functions, keeps the per-file scoping that the GCC pragma gives.

The attribute push goes right after the GCC target pragma. The pop sits inside the GCC pop sequence, after the diagnostic pop and before pop_options, so the nesting stays balanced. Both are guarded with __clang__, so GCC never sees them. The AVX2 quantizer file and the FWHT file need the same treatment, each with its own target string. A test should build these files with clang and check that the kernels produce the same results as the scalar path on capable hardware.